ASSetPropFlags takes version bits that are meant to hide a property from movies of certain SWF versions. Today those bits are masked away, so such properties remain visible and writable in older movies. Scripts that test for a newer-version builtin therefore find it where a real player would not. Version-hidden properties should read as absent for those movies, and assigning to one should create an ordinary property.

At present Property::flags, PropFlag and the defineOwn parameter are all uint8_t, and asSetPropFlags masks both its set and clear arguments with & 7. Only DontEnum, DontDelete and ReadOnly survive, and the higher version bits (0x80 through 0x4000) are lost. I am widening flags to uint16_t in the struct, the enum, defineOwn's declaration and definition, and asSetPropFlags, which will keep the full & 0xFFFF. A single helper, hiddenFor(flags, version), holds the rules: 0x80 hides below 6, 0x100 hides exactly at 6, 0x400 below 7, 0x1000 below 8, 0x2000 below 9, 0x4000 below 10.

In Machine::getFrom, a hidden own property should be skipped so the lookup continues as though it were absent. In Machine::set, an assignment to a hidden property should not reach its setter or ReadOnly handling. It should replace the whole entry with a plain Property that has flags 0 and a fresh nextOrder(). That replacement also drops any getter and setter. enumerate, hasOwn and deleteProperty probably need the same check, which I still have to confirm. Tests should cover a property flagged 0x400 being undefined under version 6 and defined under version 7, 0x100 being hidden only at exactly 6, and assignment in a hidden version producing a normal, enumerable value.